Attached cover-sheet properties are looked up by string name, so a typo or a wrong value type is only caught at runtime. The property list is also hand-numbered, which lets names, types and indices drift apart. We want typed property handles that the compiler checks, built from one declaration list.

Today the header declares a struct named AttachedProperty that holds a getter name, a type encoding and the getter and setter IMPs. attachedProperties() returns a hand-written table of row<N> entries, and callers such as the tests and the player helpers pass strings like "veySongLabel" to attached() and setAttached(). I want AttachedProperty to become a typed handle (AttachedProperty<P>) that callers pass in place of a string, so the name has to be freed up. The struct keeps its fields and only describes how the runtime registers each property, so PropertyRegistration fits it better. The layout and the key-is-getter-address contract stay as they are.

The table will come from a single X-macro list, with an enum assigning the indices, so names, types and keys cannot drift apart. attachProperties and the tests need to use the new name. The tests should pin down three things: every registered property has the "@@:" getter and "v@:@" setter encodings, the setter name is derived correctly, and the typed handles stay independent of one another and retain their values.